Each test that starts private services through services.sh keeps its own copy of the "capture the script's output and warn when it fails" logic. A failed start should still explain why, but that reporting should happen in one shared place rather than being repeated in every caller.

Today Private_server::run collects the services.sh output into a local QString, checks the return code of testsupport::services_control, and prints the arguments and output through qWarning when the code is non-zero. tst_e2e::own_control repeats the same block, with a comment saying the output is shown so a failed start says why. Both callers want the same behaviour, so the logic belongs in the shared helper. I am reducing each caller to a single call that passes nullptr for the output and compares the result with 0. I am also dropping the QProcess include from this file, since it is probably left over and unused here.

The part that needs care is the helper itself. When services_control gets a null output pointer, it probably needs to print the script's output whenever it exits non-zero. Otherwise these simplified callers quietly lose the diagnostics, which is the reason the copied blocks existed. I still need to check services_control and its other callers for this. A test should confirm that a deliberately failing services.sh call, with no output pointer, still reports the script's output.